Fetching a file from a web remote fails or fetches the wrong resource when the file name contains spaces, '%', '#' or '?'. The path goes into the HTTP request line unescaped, so the server sees a broken or truncated URL. Such names should be requested correctly, exactly as they are stored on the server.

Right now readweb builds the path string `full` and passes it straight to web_get along with the host, port and flags. A raw blank splits the request line. A '#' or '?' starts a fragment or a query. A literal '%' is read as the start of an escape. So any of these bytes corrupts the request. The fix is to percent-encode the path just before the call. That keeps readlocal and the rest of path handling untouched, and it encodes the final string once. I want a whitelist of plain characters: unreserved letters, digits and "-._~", plus the sub-delims, ':', '@' and '/'. A blacklist of a few bad bytes would miss control characters and high bytes. Everything not on the list becomes %XX in uppercase hex.

There are two subtleties. std::strchr matches the terminating NUL, so a NUL byte needs an explicit check to be escaped rather than kept. Bytes above 127 must be handled as unsigned so that the shift indexes the hex table correctly. I should probably check whether `full` is ever already encoded, or carries a query string, because either would be double-encoded. A test should fetch a name containing a space, '%', '#' and '?', plus a non-ASCII name. It should also confirm that slashes and ordinary names pass through unchanged.